The library code (playlists, selection, delete/remove operations, the loader) reaches into process-wide globals for its state: the App object for the current playlist and current track, plus global LibraryHooks() and LoaderHooks() for things like trashing files, stopping playback and re-arranging. Tests have to poke those globals and reset them between cases, and a playlist or selection can't exist apart from the single app instance. Library objects should instead belong to an explicit player session that owns this state and its hooks. The selection tests need to build their fixtures against that session.

Today the selection fixture creates a bare TVPlayList and sets App.CurrentPlayList to it. It also installs MoveToTrash and StopPlayback lambdas through the global LibraryHooks(). Each test then builds its own TTrackSelection on the stack, and the constructor registers itself as a track holder through a free function. On the library side, TrashAndRemove compares the track with App.CurrentTrack and calls the global hooks. DeleteSelected builds its confirmation text with LibraryText. RemoveSelected reads App.CurrentPlayList and LoaderHooks().Arrange. So every operation depends on hidden globals, and the tests work only because the fixture overwrites those globals.

The root cause is that nothing in the library knows which player it belongs to. The fix is to make a TPlayerSession the owner of the current playlist, the current track, the library and loader hooks, the localized text, and the track-holder registry. Playlists are created with the session passed in. A selection is constructed with the session and keeps a pointer to it. The operations then reach the session from the objects they already hold. TrashAndRemove goes through track.tdPlayList and its Session(). DeleteSelected and RemoveSelected go through selection.Session(). DeleteTrack uses SessionText on the track.

I considered keeping the globals and only resetting them more carefully in tests. That would leave the coupling in place, and the form would still need a single App. Threading the session through the objects that already point to each other (track to playlist to session) needs no extra parameters on DeleteSelected or RemoveSelected. Their signatures stay as they are.

For this test file the changes follow directly. The fixture creates the list with TSmartCtrl::Create<TVPlayList>(Session) and sets Session.CurrentPlayList. Hooks go into Session.Hooks, and the StopPlayback lambda clears Session.CurrentTrack. The test that wraps MoveToTrash captures the previous Session.Hooks.MoveToTrash and forwards to it. The Arrange counter goes into Session.LoaderHooks. Selections now come from Session.Selection() by reference, not as a local, because a selection needs a session. That also means the selection lives on the session and outlives the test body. The tracks being destroyed with the list is probably handled by the registered track-holder mechanism, but I want to check that the fixture's teardown order leaves no stale entries behind.

There is one edge case in TrashAndRemove. A track with no tdPlayList still returns false before it touches the session, so a detached track never needs one. RemoveSelected treats a null CurrentPlayList the same as before. Elsewhere, the loader tests, the panel (ConnectPlaylistWorkers now takes the session) and the main form, which builds the session from the app path, all move over at the same time. I still need to look for any other code that reads App.CurrentTrack or calls the global hooks.

The tests should pin down the same behaviour as before, now through the session. Invert, all and none still toggle tdSelected. Copy and cut hand the files over from last to first. Deleting three tracks, one of them playing, fires "stop" before any trash event, leaves one track, sets plNeeedSave and clears Session.CurrentTrack. A failed trash keeps its track. RemoveSelected keeps the files and calls the session's Arrange hook exactly once.